When a joint's forces are not given, the loading page greys every force and the calculation takes none. The calculation note still writes the web stress with its axial Sigma,N part, so it describes an axial force the calculation never used. Without given forces, the note should list no design forces and leave out the Sigma,N term, so that it matches the calculation.

Today webStressSources always writes outtext 234, the line that sets up the web stress and carries the Sigma,N term. It does this even when general[gen::givenForces] is 0. The input file still holds the column's axial force taken from the node's equilibrium, which is Nc1 = Vb1 = 100 kN on record 152. So the value is there, but the calculation ignores it, and the note ends up showing an axial part that was never used. I don't want to clear the value from the file, because that would change the input. I'll have the note choose its text by the flag instead: 234 when forces are given and 237 when they are not. I'll also treat givenForces == 2 (all forces given) as its own case in webPanelInShear, which writes the beam moments moved to the column flange's mid-plane. I still need to check that text 237 exists in the text table.

The test builds the example end-plate joint and stores it with forcesGiven=false. It then checks that the written file still has the " 152    100.00" record, so the axial force is still written. After that it runs the calculation and reads CALCNOTE1.OUT. It asserts the note is not empty and that it contains neither "Design forces" nor "Sigma,N". That pins down what the note shows without tying the test to its exact layout.